With no usable runtime folder, the window's socket goes in a fixed name in the temporary folder. If another user already made that folder, or it is open to others, single window silently turns off and every start opens its own window, with no word why. Worse, when nothing answers on the socket, whatever stands at its name is deleted, even a file or link that is not ours. Wanted: try one more private place, tell the user on standard error when a place is passed over or single window is off, and never delete anything but this user's socket.

Today `SingleWindowSocketPath` asks `RuntimeFolder` for a folder. It takes `XDG_RUNTIME_DIR` when `PrivateFolder` accepts it: an lstat'd directory owned by the effective uid with no group or other bits. Otherwise it makes `/tmp/movenna-UID` with mode 0700 and checks it the same way. If that check fails the result is "", and `HandOverOrListen` returns `OwnWindow` without setting a reason. So a folder someone else made first under that name quietly turns single window off, and nothing tells the user why.

The second problem is in the no-listener branch. It calls `QLocalServer::removeServer` on the socket path on the assumption that a killed window left the file. It removes whatever is there. A regular file, a symbolic link or anything else planted at that name would go. The comment says the folder is the user's own anyway, but that holds only when the folder check passed, and even then nothing proves the entry is a socket.

I want an ordered list of places. The runtime folder comes first and is only checked, never made, since it belongs to the session. Next is `movenna-UID` under `TMPDIR`, or `/tmp` when that is unset. Last is `movenna/run` under `XDG_CACHE_HOME`, or under `HOME/.cache`, whose parents I create with the project's folder-tree helper. The function will say, in words, why a folder is refused: lstat fails, it is a link, it is not a folder, it belongs to another uid, or its mode is open to others. For folders we make, I also require that the folder above is writable only by its owner (this user or root), or has the sticky bit like `/tmp`. Otherwise someone could move ours away. A path too long for `sun_path` passes to the next place instead of being cut. The refusals are joined into an optional `note` that main prints to stderr, both when a later place is used and when none is. The parameter defaults to null so other callers keep compiling; they still need a look.

For stale sockets I stop using `removeServer`. I lstat the path myself. If it is a socket owned by this user, I unlink it. If it is anything else, I leave it in place and return `OwnWindow` with a reason naming the path and what stands there: a symbolic link, a file, a folder, another user's socket, or something other than a socket. Qt's access option stays off, because it would rename over whatever is there. A failed `listen` will name the socket path in its reason too, and an empty socket path gets a reason of its own. Main then prints that single window is off whenever `OwnWindow` comes back without `listening()`.

Edge cases: a dangling link must count as a link and not as "nothing there", which lstat gives. `mkdir` failing with `EEXIST` is fine, and the existing entry is then checked. A `TMPDIR` that is not absolute falls back to `/tmp`. `FolderAbove` of a top-level path must give "/".

Tests should plant a file, a link to a file, a dangling link and a folder at the socket's name. Each time the inode and mode must stay the same, `listening()` must be false, and the reason must contain the path, the kind and "left as it is". A linked target must keep its contents. A fixture with `TMPDIR` and `XDG_CACHE_HOME` pointed into a scratch folder and `XDG_RUNTIME_DIR` unset can then check which place is picked and what the note says. It needs `ScopedEnv`, which I move out of the notify tests into a shared helper.